The unit pool listing only knows a unit's battle value, and it takes that from the shipped fact table alone. Users can now keep their own fact table (facts.csv, beside their unit files) to record facts such as introduction years for their units. The listing ignores it, so a user's unit that shares a name with a shipped one shows the shipped facts. The listing should also show each unit's year of introduction. Every unit should carry the same facts the rest of the program uses for it: the user's facts first for the user's units, then the shipped ones.

Today `ListUnits` takes the tables and one vector of `UnitFact`. It builds a local map keyed by file, name and designation, where the first fact row of a record wins. For each mech, vehicle and aero it looks up the battle value and copies it as a string. Vehicles and aeros are looked up with an empty designation. A unit with no matching fact gets an empty battle value. Nothing else is taken from the facts. There is no idea of a second fact table, and a table row's origin (shipped or user) plays no part in the lookup.

The new shared `UnitDatabase` already joins every table row to its fact row. For rows at or past the kind's first user row it searches the user's fact index first, then the shipped one. It also turns each fact's `introduced` text into a year, and the picker index uses those years. If I extend the local map in this file with a second user map and year parsing, I have two joins that can drift apart, and the listing could show a year that the pickers do not use. So I want `ListUnits` to take the database and ask it per unit through `FactOf(kind, tableRow)` and `IntroducedIn(kind, tableRow)`. The local `FactKey` map, `BattleValues` and the `<map>`/`<tuple>` includes then go away here. A small lambda fills `battleValue` when there is a fact and always sets `introduced`, and it is called in each of the three loops.

This only works if `unit.tableRow` is the index into the kind's whole table, not the row within the user's file that `Start` also records. It must also be set before I call the lambda. I need to look at `Start` and `UserFrom` to confirm which field holds which, because a mix-up would quietly attach the wrong facts to every user unit. When `FactOf` returns nullptr, `battleValue` keeps its default, which probably stays an empty string as before. `introduced` is whatever `IntroducedIn` says, so a missing or unparseable year should come through as empty and not as a fake year.

`KindName`, `FindUnitKind` and `FileOfKind` also leave this file. `FileOfKind` was only needed to build the lookup key here, and the database now joins by the file constants itself. The kind helpers probably belong with the kind definitions rather than the pool. I have to make sure they are defined once somewhere their other callers can still reach, or drop them if nothing else uses them.

Beyond this file, `PoolUnit` needs an `introduced` field, probably a `std::optional<int>` to match `IntroducedIn`. Its declaration of `ListUnits` changes to take a `const UnitDatabase&`. Every caller must pass the shared database instead of tables and facts. Any view that prints the pool should then show the year.

Tests should pin down several cases. A shipped unit gets its battle value and year from the shipped facts. A user unit with the same name and designation as a shipped one takes the user's fact when the user table has a row, and falls back to the shipped one when it does not. A shipped row is never matched against user facts. A unit with no fact row keeps an empty battle value and no year. When a record has two fact rows, the first wins. `MakeUnitDatabase` makes these easy to set up in memory for the shipped side. The user-fact cases probably need the full constructor, so that the first-user-row boundary is exercised.